The outline's node array cannot be copied and offers no way to take out a single entry; only replacing an entry or clearing the whole array is possible. The question work needs both: a copy that keeps every node referenced, and removal of one entry that releases its node.

Today the array's copy constructor and assignment are both deleted. Besides appending, the only ways to change its entries are SetAt and Clear, and the header still carries a MODEL-QUESTION TODO asking for RemoveAt and a copy. Callers such as the new FindSameNamedNodes fill an array by reference, and they probably need to copy the result or drop single entries. I will default the copy constructor rather than write one by hand. That is only correct if the entries are stored as counted references, so that a member-wise copy takes one more reference per node. I must check the member type, because raw pointers would be released twice when both arrays are destroyed. Assignment stays deleted, since nothing asks for it.

RemoveAt(i) releases entry i, takes it out and keeps the later entries in order. An i that is negative or at or past the count does nothing, matching SetAt. I will delete the TODO. Tests should cover four things. A copy raises each node's reference count by one, and destroying both arrays brings it back. RemoveAt drops exactly one reference and shrinks the array while keeping order. Contains no longer finds the removed node. An out-of-range index leaves the array unchanged.